When the elective-discipline load grid in this form is exported, the output contains only the rows. It gives no indication of which department, academic year, half-year, semester, unit, specialty, discipline, teacher or stream was selected. A printed or saved export should carry the form's caption and the current filter selections at the top, so the document stands on its own.

TForm10 sets up DBGridEh1 with its columns, a description string and a button-click handler. It gives the grid nothing to describe the filter context. That context lives in the lookup combo boxes DBLookupComboboxEh1 through Eh9, so an export can't say what slice of data it holds. The grid export support probably already accepts an optional title provider, and other forms may use a shared helper in ui/grid_export.h. I'll assign a lambda to DBGridEh1.exportTitle that builds the lines with ui::exportTitleLines from caption() and labelled pairs. I could format the strings by hand here, but the helper keeps the layout consistent across forms.

The lambda has to read the combo texts when it is called, not when it is set up, so the title matches whatever is selected at export time. The pairs follow the logical filter order: department, year, half-year, semester, unit, specialty (Eh9), discipline (Eh6), teacher (Eh8), stream (Eh7). That order does not follow the widget numbering. I still need to check how the helper treats empty selections, whether it skips them or prints a bare label. A test should set known combo values, trigger an export, and assert that the caption and each "label: value" line appear in order above the data.